When the form controller refuses a JSON file or fails to save one, the user only learns that something went wrong, never why. A file nested too deeply reads the same as any broken JSON. A save that fails on a full disk is reported as missing write permission, so the user goes looking in the wrong place. The load message should name excessive nesting when that is the cause. Every failed save should leave a readable reason the caller can show below its own message. A single key/value also needs to be storable in a form file, with the same refusal rules as a full save.

Today `load` calls `FormFiles::read` and sets `m_lastLoadProblem` to one of two fixed texts, one for unreadable and one for invalid. It can't tell why parsing failed. `save` returns false silently in three cases: when the path is in `m_refusedPaths`, when `get()` throws, or when `FormFiles::write` fails. Callers such as `writeConfig` can only guess at the cause, and their message assumes the program folder isn't writable. The real cause is lost because nothing carries it out of `read` or `write`.

My plan is to pass an out parameter into `FormFiles::read` for the parse error text. When the status is Invalid and that text contains `FormJson::kTooDeep`, I append a line "Grund: Die Daten sind tiefer als %1 Ebenen verschachtelt." with `FormJson::kMaxNesting`, separated by `OS::CR()`. The generic sentence stays as it is, since the file is still not valid JSON. For saving I add an `m_lastSaveProblem` member that is cleared at the start of every attempt. A refused path copies `m_lastLoadProblem`, because that explains the refusal. A throwing `get()` gets its own sentence. A failed write gets `writeFailureCause(file, size, systemText)`, which probably lives in AtomicFile.h and is shared with the install probe and other callers. It receives the system error text and the size of `FormJson::prettyBytes(data)`, so it can tell a full disk from a permission problem without each caller guessing. The new `saveValue` writes one key into `data`, and if `data` is not an object it replaces it with an empty one first. It needs the same refusal check and the same write path, so I factor the write path into `writeData` rather than duplicate the permission comment and the error capture. I keep `FileAccess::OwnerOnly` there, because the document may hold encrypted access data.

Edge cases: a nesting error must not be confused with ordinary truncation, so I match on the specific marker and don't accept any nonempty parse error. `m_lastSaveProblem` must be cleared on success too, or a stale reason leaks into a later message. `saveValue` skips `get()` on purpose, because it touches only `data`. Elsewhere, the config writer should append "Grund: " plus `lastSaveProblem()` to its message, and the header needs the new member, accessor, `saveValue` and `writeData`.

The test should load a file nested 150 levels deep and expect Invalid, the generic sentence, and the nesting reason at the end. Plain broken JSON must not mention "verschachtelt". On Linux, where mounting is allowed, both `save` and `saveValue` on a filled tmpfs should fail with a problem text starting "Auf dem Datenträger ist nicht genug freier Speicherplatz".